When memory runs out in the middle of Preview or Convert, the dialog should not crash or stay stuck in a busy state. Each command should show one "Error" message with the out-of-memory text, leave no output file behind, and leave the dialog ready for the next action. Once memory is available again, the same commands should work as usual. Users need a failed allocation to be recoverable, not to kill the converter.

A std::bad_alloc thrown during the conversion work probably escapes the Preview and Convert handlers today, or at least is not turned into a message. That would either crash the app or leave the dialog reporting IsBusy(), and it might leave a partly written output file. The fix should catch the allocation failure at the command level, where the busy state and the override cursor are already cleaned up. It should show the out-of-memory text with the caption "Error", and remove or never create the output file. Catching at this level is better than guarding each allocation inside the conversion code. That code has many allocation points, and one handler per command keeps the behaviour the same for both. This path also needs a way to fail on demand, so I need a test hook that runs at a work stage and can throw. A fake allocator would be harder to aim at one command.

The test should pin down five things. Each command shows exactly one message, and the text equals the out-of-memory string. The dialog is not busy afterwards. No output file exists. ChooseInputFile still reports "Fail to open the input file" while the hook throws. After the hook is cleared, Convert should succeed, which shows that nothing stays stuck after the failure.